Loading an image library folder of large photos uses far too much memory. Each tile keeps only a 200-pixel-high preview and the picture's full size, yet the loader decodes every picture whole before shrinking it. A folder of big photos therefore spikes memory, and limits the decode budget. A tile's preview should be made without the full picture ever sitting in memory. It must match, to within one level, the preview made from the whole decoded picture, with the same size and alpha premultiplied.

Today the ImgThumbnail constructor takes the fully decoded surface. It computes an ImageFingerprint from it, records its size and calls utils::resizeImage to make the preview. So the library's loader must hold the whole decoded picture for every tile. Memory for the fingerprint is fine, but the full surface is the cost. The fingerprint is probably not needed on the tile, since the image store can recognise the picture when it is decoded again for an element. I drop it from the tile and from its header comment.

I add a second constructor that takes an already made preview and the image size. The old constructor delegates to it after resizing, so both paths share the layout code. The loader can then decode straight into the preview size using a resample request: the size function from utils::resizedImageSize, the filter utils::resizeImageFilter, and a per-row alpha hook. For that hook, premultiplyAlpha has to work row by row, because the resampler sees rows, not a surface. I split out premultiplyAlphaRow(row, width, channels), which does nothing unless channels is 4. premultiplyAlpha becomes a loop over it, replacing its hasAlpha check with the channel count. Premultiplying before resampling, as the whole-picture path does, keeps the results close.

The test should use a picture with hard edges everywhere and partial alpha in part of it, saved as both PNG and JPEG. It should check that the preview's size and alpha flag equal those of resizeImage on the full decode, that the worst channel difference is at most 1, and that getImageSize still reports the full dimensions.